The test where a shell statement reads from a FIFO at an owned path works around a race by retrying Ctrl+C in a loop. That hides real timing bugs and makes the test slow and flaky. It should send Ctrl+C once, only after the shell is known to have taken the statement, and cancellation should then be reliable.

Today the test waits only for the echoed text "INSERT INTO t FILE" and then presses Ctrl+C up to ten times, waiting a second each time for "context canceled\r\n". The reason for the loop is that the echo can appear before the line editor has consumed the Enter. If Ctrl+C arrives in that window, the console discards the unread Enter and the statement never runs, so the first press does nothing useful. The loop papers over this rather than waiting for the right moment.

I'd rather wait for a concrete signal: the full echoed statement followed by "\r\n". That line break means the editor has read the Enter, so one Ctrl+C afterwards should cancel the running statement, with "context canceled" expected within kWait. I'll leave a short comment explaining why the line break matters. The rest stays as it is: close reader_hold, expect the prompt, close the writer, and check that the statement was not sent. This depends on the editor echoing "\r\n" only after it takes the Enter, which probably needs a check in the console code. The test then pins down that a single Ctrl+C, sent after the Enter is read, cancels a statement blocked on a FIFO.